The 5x5 Y4UV NLM kernel currently refuses direction, noise and flatness maps that have fewer rows than the cell grid, leaving its outputs unwritten. We want it to accept such short maps. Cell rows beyond the map should use its last row, and wherever the direction map is rewritten, each such row should see what the row above it left. Maps with no rows at all must still be refused. The output bytes and the rewritten map must match the reference whatever the team size, so that callers with reduced-height maps get deterministic, correct results instead of a refusal.

The refusal test for the 5x5 Y4UV kernel has a "short maps" case: map width 6, map height 5, against a 6-row cell grid. It expects the call to fail and leave everything unwritten, so a map one row shorter than the grid is treated like a bad argument. The 8-bit multi-frame kernels are moving the same way: their refusal table no longer has the short-noise case, and they now test short maps that serve their last row. This kernel should behave the same.

Relaxing the height check is not enough. When the weights rewrite the direction map, several cell rows share one map row, and they are no longer independent. Each row reads the codes that the row above it wrote. The reference models this by walking the rows in order and using map row min(y, rows - 1), and it takes the map row count as a parameter. With a team of workers the kernel cannot give rows past the map's end to different workers and let them race on the shared last row. Those rows have to run in order, probably by handing the tail to one worker or by serialising it. The other way would be to copy the last row into a full-height scratch map, but that gives the wrong codes: the chained rewrite would be lost, and the caller's map would not hold the final state. So I keep the in-place, in-order semantics.

Some map heights must still fail. A map with no row has no last row to serve, so the refusal table keeps a case with width 6 and height 0, which replaces the old height-5 case. The narrow-maps case, width 5, stays refused, because width is still checked exactly. The missing-UVNoise case and the cell-size cases do not change. In every refused case, the rest of the test still checks that the output and m_nMaxYNoise are left as they were.

The new test uses a 6 by 8 cell grid with maps of 5 rows and of 1 row. The 1-row map is the extreme case where every cell row reads and writes the same map row. It runs over every mode in kModes except AbsAlpha, which takes no map, and over teams of 1 and 4 using nlmtest::TeamSize, which is why NLMTestData.h is now included. For each case it builds random cells, maps and tuning and runs the kernel through RunMode. It then compares the Y bytes, the UV bytes and the final direction map against y4uvref::Kernel5x5 with the map row count passed in. Running the reference on a copy of the filter state made after the call means the reference starts from whatever state the call itself left.

What the test must pin down is that the output is the same for both team sizes, and that the final direction map matches the reference's in-order rewrite. That is exactly where a parallel split over the clamped rows would differ.